The board's sunrise and sunset helper is named semiDiurnalArc, the same name as the dials' day-arc function in geometry. The two are different quantities. The board's arc ends when the refracted upper limb reaches altitude −50′. The dials' arc ends when the sun's centre meets the horizon. Sharing one name invites confusion and a wrong call. The board's helper should carry a name and a comment that say which day it measures.

Right now this file defines a local DayArc semiDiurnalArc(phi, delta, Pi). It computes the hour angle from a numerator of −0.01454 − sin φ sin δ, which is the refraction-and-limb correction, and Declinazione uses it to get Ld, sunrise and sunset. The technical-data code is moving to geometry::semiDiurnalArc, which returns the arc to the sun's centre on the horizon. So the project now has two functions with the same name and different meanings. Here it is only a local name, but a reader or a later edit could easily take one for the other. I rename the local one to refractedDayArc. I don't merge them, because the board is meant to report the refracted sunrise and sunset and the dials need the geometric arc. The comment will point to geometry::semiDiurnalArc and say why the two differ.

Nothing changes in behaviour. The alwaysDown/alwaysUp handling and the zero-denominator branch stay exactly as they are. The call in Declinazione is the only use I know of. Any other caller in the file still needs a look. The existing tests of the board's sunrise and sunset times should pass unchanged. A useful check is that the board's times stay slightly wider than the dials' half-arc at the same latitude and declination.